The vCard and iCalendar commands each carry their own copy of the same export and import endings, and the copies have drifted apart. When a vCard import fails, its error goes to the terminal as the program's raw text, still carrying CR LF line ends. The iCalendar import already turns its error into terminal text. Both export paths write bytes to standard output with separate hand-written checks. I want the two formats to behave the same way: the same nothing-to-export and write-failure handling, the same save-then-report rule, and terminal-clean error text for both imports.

Right now OrgCliExportVcf and OrgCliExportIcs each end the same way. A count of zero prints kOrgCsvNothingToExport to stderr and returns 1. A failed write or flush to stdout prints kOrgCsvExportFailed and returns 1. Otherwise they return 0. The vCard one calls std::fwrite and std::fflush inline. The iCalendar one goes through a file-local WriteBytes in an anonymous namespace. The shared output helpers already have OrgCliWriteText, which does the same fwrite-and-flush after converting to UTF-8. So the same byte-writing logic exists in three places.

The imports are duplicated too. OrgCliImportVcf and OrgCliImportIcs each check the optional report and print the error followed by ": " and the file name. If anything was added or updated they save the database. They print the report's Text to stdout on success and to stderr if the save failed, and return 0 or 1 to match. The only real difference is a bug. The vCard path prints the raw error, while the iCalendar path wraps it in OrgCliTerminalText. The program's own texts end lines with CR LF, which a terminal doesn't want, so a vCard import failure can come out with stray carriage returns. Drift like this is what the duplication invites.

My plan is to move the byte writing into the shared CLI output code as OrgCliWriteBytes, taking a stream and a QByteArray, and have OrgCliWriteText call it with text.toUtf8(). Then the file-local WriteBytes goes away. In this file I'll add two helpers in an anonymous namespace. PrintExport takes the bytes and the count. FinishImport takes the document, the report, the error, the file name, the kind of entries and the kept-variable name. I'd rather not merge the two export commands themselves. They differ in real ways: how the format version is chosen, and whether notes are produced. Only their shared tails belong together. The import helper takes the "what" text, such as "contacts" or "events and to-dos", and the kept variable as parameters, so each caller keeps its own wording. The helper builds "the variable " plus the name, as the old code did.

One ordering detail in the iCalendar export needs care. The old code returned on count zero before printing any notes. Notes came out only when something was actually exported, and always before the bytes were written. To keep that, I'll print the notes only when count is above zero and then hand off to PrintExport. Notes still reach stderr ahead of the data, and an empty export still prints nothing but the nothing-to-export line. The save rule has to stay the same as well: when nothing was added or updated there is no save, and that counts as done. The helper's comment should say that the report only holds once the items are on disk.

The one deliberate behaviour change is that the vCard import error now passes through OrgCliTerminalText, matching iCalendar. Exit codes and message constants stay as they are for every path. Since OrgCliWriteText now calls the new function, I should check that its other callers still get the same flush behaviour. They should, because the body is identical apart from the stream parameter, which the old local helper fixed to stdout.

Tests should pin down four things. First, a failed vCard import prints an error line without CR characters, followed by ": " and the file path, and exits 1. Second, exporting an empty folder in either format prints the nothing-to-export message and exits 1, with nothing on stdout. Third, an iCalendar export that produces notes prints them on stderr while the bytes go to stdout intact. Fourth, an import that changes nothing exits 0 without saving, and one that does change something saves and reports on stdout.